The parameterized rotate-label anchor tests currently show up only as bare numeric indices in test output. That makes a failure hard to trace to its case. Each generated test should carry a readable name that says which rotation angle it exercises, and the name must still be unique.

The anchor suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of AnchorCase values, each with a TZebRotateLabel angle such as ag225, ag270 or ag315. Without a name generator, gtest labels the cases /0, /1 and so on. Several cases share an angle, for example the two ag270 entries, so the angle alone can't be the name. I'll pass a naming lambda as the last argument. It turns the enum into degrees by multiplying its integer value by 45, which assumes the enumerators run ag0, ag45 and so on in declaration order. That ordering still needs a look. It then appends info.index to keep names unique.

Names built this way contain only alphanumerics, as gtest requires. Other parameterized suites in the project get the same "Case" plus index treatment. There, names derived from strings need their non-alphanumerics replaced. Here std::to_string needs <string>, which is probably already included, but I should check. The test to pin down is that every generated name is valid and distinct.